The code's layout does not match the project's formatter settings. Wrapped parameter lists break earlier than the line limit needs, and short function bodies sit on one line. Bring the sources, including this header, in line with the formatter so that diffs stay clean.

In this header, the declarations of GetPrivateProfileString and WritePrivateProfileString wrap their parameter lists earlier than the line limit requires. The formatter now packs parameters up to the column limit, so `std::uint32_t size` joins the line with `out`, and `value` moves up beside `key`. Only whitespace changes. The signatures, the visibility attribute and the comments describing the return rules stay exactly as they are.

I am reformatting instead of hand-editing a few spots because other files need the same treatment. The handle table, the registry code and the profile test also have one-line bodies that should be expanded, lambdas that should be rewrapped and comment columns that should be realigned. Running the formatter over the whole tree keeps everything consistent. Nothing changes behaviour, so no new test is needed. The existing tests, including the profile value cases, should still build and pass as before.